The UI test helpers can press a button on a window by its label, but a test cannot see what buttons a window offers, and it cannot find the dialogs a process has open unless it already knows their titles. Tests that check a prompt from the application under test need both. They need the set of button labels, with the "&" accelerator marks stripped and in creation order, and they need every visible standard dialog of a given process, whatever its caption. Without these, such tests hard-code titles or guess at buttons.

Right now `PressButton` walks `Children(window)`, keeps children whose class is "Button" (case-insensitive), strips "&" from `WindowText`, and posts a `WM_COMMAND`/`BN_CLICKED` to the parent for the first match. The button-finding and label-normalising logic lives only inside that loop. A second caller that wants the labels would duplicate it. I'll pull it into an internal `Buttons` helper that returns (HWND, cleaned text) pairs. `PressButton` then iterates that, and a new `ButtonLabels` copies the texts into a `TLStringArray`. That way pressing and listing can't disagree about what counts as a button or how "&" is treated. The order follows whatever `Children` yields, which I expect is creation order. The header comment promises that, so it's worth confirming `Children` enumerates in that order.

For dialogs, the existing `MatchTopLevel` callback matches on something more specific. I want a collector instead: `CollectDialog` runs under `EnumWindows`, compares `GetWindowThreadProcessId` against the target pid, requires class "#32770", and requires `IsWindowVisible`. It always returns TRUE so enumeration continues and every match is gathered. The search state is a pair of pid and vector passed through the LPARAM, the same pattern `CollectChild` uses. The class comparison is exact and not case-insensitive, which is fine for "#32770". Hidden dialogs are skipped on purpose, so a test sees only what a user would see. The header needs `<vector>` for the new return type.

Tests should check these things. `ButtonLabels` on a message box returns the expected labels in order and without "&". `PressButton` still works for a label written with an accelerator. `DialogsOf` returns an empty list for a process with no dialog, finds an untitled or unexpectedly titled dialog, and excludes dialogs from other processes.